When the attachments button on the client card opens the folder-attachment dialog, the dialog's three file fields and three description fields start out empty. This happens even when the card already holds file paths and descriptions. The user cannot see or edit what is already attached and has to retype it. The dialog should open pre-filled with the card's current values, in order and trimmed of surrounding spaces. Cancelling the dialog must leave the card unchanged.

Right now cmdFileClick builds a TfrmAllegaCartella, sets its lblMemory to kCallerTag, and calls exec(). The card keeps its attachment data in hidden labels, lblFile01–03 and lblDesc01–03, which are probably collected in m_attachments. None of that reaches the dialog, so it always opens blank. The fix is to copy each label into the matching dialog line edit before exec(), in the order file 1–3 then description 1–3, trimming with Text::trim. The label texts may carry padding, and the dialog should show clean values. I'll map the slots with a fixed local array that mirrors the label order rather than matching fields by name. It is short and makes the pairing explicit. This depends on m_attachments holding exactly those six labels in that order, which I still need to confirm. Copying only goes into the dialog. Writing back stays with the dialog's "Applica e chiudi" path.

The test should fill the six labels with padded distinct values, such as " valore N ", then click cmdFile. A zero-delay timer runs inside the modal loop, finds the active modal dialog, and reads txtFile01…txtDesc03 by object name. The test rejects the dialog, then checks that they arrive trimmed and in order. Afterwards it checks that a card label still has its original padded text, which shows that cancelling writes nothing back.